When a WPO or DTX file has no stored title, the file name becomes the title. Names in a legacy Windows code page carry bytes that are not valid UTF-8, so those titles come out broken. Such names should read as proper text. Separately, older WPO files whose palette has levels above 63 should open with a noted loss instead of being rejected.

Today this file holds `IsValidUtf8` next to `EscapeControls`. It walks the bytes and accepts a lead byte below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4 to refuse overlong forms, surrogates and anything past U+10FFFF, and it fails on a truncated tail. The WPO and DTX loaders put `GetBaseName(name)` straight into the title, so a name in CP1252 reaches the model as invalid UTF-8. I want the validity check to sit with the CP1252 handling, probably in `model/cp1252.h`, which the header will now include. There a helper, `FileNameText`, can keep valid UTF-8 as it is and probably convert everything else from CP1252. Both loaders wrap the base name with it. Because the header includes the new one, existing callers of `IsValidUtf8` through it should still compile, but that needs a look.

In the WPO loader, files before the 8-bit palette version that hold a level above 63 currently fail. The newer files put FF FF FF after the colours, so I will clamp such levels to 63 instead. A loss is recorded only when the first over-range colour is not the last one. Tests should cover a CP1252 file name such as "Ã©" bytes versus a valid UTF-8 name, a truncated multibyte name, and a palette whose only over-63 entry is the final colour (no loss recorded) versus an earlier one (loss recorded).